Several source lines in this fuzz harness, and elsewhere in the project, run past the column limit the rest of the code keeps. Examples are the `hex` initialiser and the one-line `for` loop that checks each pixel against the expected colour. They should be wrapped so the code reads consistently and the formatter's check passes without any change in behaviour.

The harness splits the input after its first four bytes at `kSeparator` into a map and a hex part. It builds a view over the map and checks each reached pixel of `pane` against `expected(hex.substr(2 * k, 2), colours, option)`. It then checks that the rest of the pane still matches `background`. Two lines in it are too long for the column limit. One is the conditional that picks `hex`, the whole of `rest` when there is no separator and otherwise the text after it. The other is the `for` loop with its `FUZZ_CHECK` on the same line. The neighbouring files have the same problem: one-line function bodies, misaligned trailing comments and macro backslashes, and an include out of order.

I am only reformatting. The `hex` initialiser breaks after the `=` and the loop body moves to its own indented line. The tokens stay exactly the same, so `reached`, the `(hex.size() + 1) / 2` bound and the `memcmp` tail check behave as before. No new test is needed. The fuzz target should still build and the existing suites should pass unchanged, which shows the edit changed no meaning.